The command-line helpers share one generic argument parser that stores every option value as a string in a map. That suits the catalogue editing commands (prices, sort-variants, sort-names, duplicate, replace, copy-pictures, search). It does not suit the CSV commands, which need integer options checked against a range and several independent switches. The shared header should stop offering a parser that only one family of commands really fits. Each command family should read its own arguments. For the editing commands, accepted options, exit codes and German error messages must stay exactly as they are today.

Today every editing command in this file builds a `CommandArgs` and calls `parseCommandArgs` from the shared CLI helpers. Both are declared in the common header next to `IntOption` and `readIntOption`. The parser treats a bare word or a lone "-" as a file. It splits "--opt=value" at the first '='. It rejects a switch that carries a value with "hat keinen Wert" and an option it doesn't know with "unbekannte Option". A valued option with nothing after it gets "braucht einen Wert". Values go into a `std::map`, switches into a list, and `-o` goes into `out`. Here `needFileAndOut`, `readLocale` and `editAndSave` all take that type.

The CSV commands are moving to their own typed argument struct. That struct parses `--price-columns` through `readIntOption` with bounds, and it keeps `--all`, `--category-column` and `--header-row` as booleans. Once that happens, this file is the only user of the generic parser. A string map that every caller re-reads and re-validates was only ever a compromise between the two families. I could instead teach the shared parser about integer options and typed fields, but that would push CSV-specific knowledge into a helper meant for everyone. So the plan is for the shared header to keep only `optionValue`, `readIntOption`, `usageError` and the clock helpers. Each family then owns its own parsing.

Here I move the struct and the parser into the anonymous namespace under local names, `EditArgs` and `parseArgs`, with the same `has`, `value` and `on` accessors. I keep the body exactly as it is. `<map>` has to come into this file because the header no longer pulls it in. The helper signatures switch to the local type. Every `run*` function changes only its declaration and its parse call. `runDuplicate`'s condition can fit on one line now.

The edge cases are the ones the old parser already handled, and they must survive unchanged. A lone "-" is a file, not an option. A switch written as "--decrease=x" is an error. `-o` is accepted by every command, even `search`, which then rejects it itself by requiring `out` to be empty with exactly two files. Repeating a valued option overwrites the earlier value, because the map assignment replaces it. An option value can come either after '=' or as the next argument, whatever `optionValue` decides. I'm not touching that. The `--locale` lookup in `readLocale` and the either-or check between `--percent` and `--amount` stay as they are.

Beyond this file, the declaration and definition of `CommandArgs` and `parseCommandArgs` go away from the shared header and its source. Any other caller of them still needs a look before that removal. The CSV file gets its own parser as part of the same effort.

Tests should pin down that nothing visible changed for the editing commands. An unknown option gives exit `kUsage` with "prices: unbekannte Option --foo". The message "--decrease hat keinen Wert" comes back for "--decrease=1". A trailing "--percent" gives "braucht einen Wert". A missing `-o` gives the "erwartet eine Katalogdatei und -o DATEI.pk2" message. `search` with `-o` or with the wrong file count is rejected. A successful run of each command with "--opt=value" and with "--opt value" gives the same output file as before.